Attachment names and content ids are read by binding references to fields of libpst's packed attachment records. Because those records are packed, the referenced fields may be misaligned. That is undefined behaviour: compilers warn about it, and it can misbehave on strict-alignment targets. The fields should be read without relying on alignment.

Right now `attachmentText` takes a `const pst_string&`, and `parserAttach` binds `const pst_string& fileName` to either `record->filename2` or `record->filename1`. Both of those are members of a `pst_item_attach` record. libpst packs its structures, so a member's address need not meet `pst_string`'s natural alignment. Forming a reference to it is undefined behaviour and draws address-of-packed-member warnings. Callers probably pass other members of the same record to `attachmentText` as well, such as the content id, so the function signature is the place to fix it.

A `pst_string` is small, only a string pointer plus whatever else libpst keeps in it, so copying it is cheap. I'll take the parameter by value and make `fileName` a local copy. The compiler then loads the packed member itself, and every existing call site works without edits. The null check on `value.str` and the `fileName.str`/embedded check behave exactly as before. A test can keep confirming that attachment names and the skipping of nameless, non-embedded records are unchanged. The build should also be checked for any remaining packed-member warnings in this file.